The Python client binding keeps its own error type and its own mapping onto Python exceptions. That duplicates what the rest of the extension does with the shared Tavrin error kinds. Every entry point also has to remember to catch the client's errors and translate them by hand. I want the client core to raise the project-wide error type, and the binding to rely on the common guard for translation. Python callers must still get ValueError, ConnectionError, IndexError or RuntimeError exactly as before.

Today the binding wraps `tavrin_new` in `client_guarded`. `usable_engine` catches `client::ClientError` around `core.ensure_usable()` and hands it to `raise_client_error`, which switches on `Kind::Value`, `Connection`, `Index` and `Runtime` to pick a Python type before calling `types::raise_python_error`. The core is moving to `TavrinError` with `InvalidArgument`, `ConnectionFailed`, `OutOfRange` and `Generic`. The shared error code now derives the Python type from the kind whenever an `ErrorMapping` carries no explicit type. So the local switch is redundant, and once `ClientError` is gone it would not compile.

I drop `raise_client_error` and the python_exception include, and let `ensure_usable()` throw straight through. That is only correct if every caller of `usable_engine` runs inside a guard that converts C++ exceptions. This probably holds, but I need to check each caller. I switch `tavrin_new` to `types::guarded` and want the other uses of `client_guarded` reviewed the same way. One edge case: a mapping with an explicit type still overrides the kind. Non-Tavrin exceptions fall back to RuntimeError, as does `catch (...)` when no type is set. Tests should pin the Python type for each kind. They should also cover the unchanged messages, for example the fork-inherited text and the slot out-of-range text, and "Tavrin client is closed" as a RuntimeError.